A peer can announce a large message, send only a few bytes and stall, and the reader still sets aside up to 1 MiB for it at once. With many hosts doing this, memory piles up until T8 fires. Buffers should grow only with the data that actually arrives. The total held in partial messages across all hosts should have a configurable cap (HSMS/MaxPartialMB).

Today, once `FrameReader::feed` has the 4-byte length, it reserves min(length, 1 MiB) for `m_frame` before any body byte arrives. The length is checked against the message cap, but the reservation still depends on the peer's claim rather than on what it sent. So each stalled connection can hold a full MiB for a handful of bytes. A smaller fixed reserve would only shrink the number. Dropping the reserve entirely would leave growth to `insert`, which can overshoot the announced length. Instead, I grow the buffer only when the next chunk will not fit, to max(size + take, 2 × capacity), and limit that to `m_need`. The first chunk then gets exactly what it needs, later ones double, and the final capacity never passes the announced length.

The driver will cap the bytes held in partial messages across connections and drop the one whose partial message started first (-9). To track start order it has to tell a new partial message from the one it saw before on the same connection. For that I count completed frames in `m_completed`: it goes up when a frame finishes and goes back to zero in `reset()`. I also expose the buffer capacity and the count. Tests should check three things. The capacity after a few bytes of a large announced frame stays small and never exceeds the length. The count goes up once per frame and clears on reset. Under load, the cap closes only the connection it names.